Some tests still carry a guard that skips them when the symbolic subsystem lacks its canonical constructors. The one in the point-evaluator test for the mpmath derivative of the symbolic expression is among them. The constructors are now always available, so the guard only hides real failures. The symbolic-derivative check should always run and fail visibly if it breaks.

In the `PointEvaluator` test `MpmathDiffUsesTheExpression`, the first derivative (identity at a point gives 1.0) runs without a guard. Before the second call, which evaluates the symbolic derivative 2*x at 3 and expects 6.0, the test calls `NEEDS_CONSTRUCTORS()`. That macro comes from the symparse test header. It lets the test bail out when the canonical constructors are missing. Across the project those escape hatches are going away: the Taylor test, the read-text tests and the diff-root skip on `Unsupported`, plus the fuzzer's catch for a constructor refusal. So this one goes too, and it is the file's only use of that header.

I'm removing both the macro call and the include rather than keeping the header around as a no-op. A guard that can never fire only misleads. Whether `needs_constructors.h` itself can be deleted depends on whether anything else still includes it, which I still need to check. After this, the test pins down that `mp_diff(one)` has a value and converts to exactly 6.0 on every build.